The product list has two problems. When the product selections ("Vareutvalg") pane was last left closed, it reopens as a narrow strip with its names cut off. It should be either closed or wide enough to read. Also, a user without read rights on the selections table gets a refusal box every time they open the product list. For them the list should simply open with that pane empty.

In buildSideGrids the pane's width comes from the stored registry value "ProductGroupItemSplitter". A zero reading becomes 10. After scaling, that goes straight into GroupSplitter->setSizes. The splitter cannot make Groupgrid smaller than its own minimum, so a stored 10 meaning "closed" becomes a thin sliver with clipped names. My plan is to give Groupgrid a real minimum width of 160 scaled pixels and make GroupSplitter's second pane collapsible. Any stored width below that minimum then becomes 0, which collapses the pane instead of squeezing it. I prefer this to raising the stored default because it respects what the user chose: closed stays closed, and open is always readable.

In formShow, ProductGroupTable is opened whenever it isn't active, and TableOpen presumably raises the refusal for users without the right. I'll guard that open with HasReadRight on TDatabaseModule::TableArea of the table. The pane then just stays empty and the product list still opens. The read-rights test should close ProductGroupTable, call ShowProductList with "product=RWF;" rights, and check two things: the form is visible, and the selections table gives the expected row count rather than blocking on a refusal.